Ctrl shortcuts in the editor (undo, redo, save, quit) are unreliable. A quick Ctrl+letter tap is sometimes ignored, and none of them work while a text field has focus. Every press should count, and save and quit should work while typing. A focused text field should still keep Ctrl+Z for itself.

Right now `Shortcuts` polls ImGui once per frame. It returns early unless `io.KeyCtrl` is set and `io.WantTextInput` is clear, then asks `ImGui::IsKeyPressed(LetterKey(...))`. `LetterKey` returns `SDL_SCANCODE_A` plus the letter offset, which is a physical key position rather than the letter the layout produces. Whether that value really matches ImGui's key indices still needs a look. Because the check is a per-frame poll, a press and release that both arrive in one `PumpUiEvents` pass can probably be missed. The early return also blocks Ctrl+S and Ctrl+Q whenever text input is active. I would rather catch the presses where the SDL events are read. In `PumpUiEvents` I'll record each `SDL_KEYDOWN` that has `KMOD_CTRL` set, is not a repeat, and whose `keysym.sym` is between `SDLK_a` and `SDLK_z`, along with its Shift state. Using the keycode means the letter follows the keyboard layout.

`Shortcuts` then takes that list and applies every entry in order. Only the 'z' case checks `WantTextInput`, so a text field keeps its own undo. Skipping repeats means holding Ctrl+Z undoes only once, which is a deliberate change from polling. The header needs a small struct for the letter and Shift flag, and `LetterKey` goes away. `RunEditor` has to pass a vector into both calls. Tests should cover these cases:
- A down and up within one pump still yields one shortcut.
- Shift selects redo.
- Repeats and non-letter keys are ignored.
- Ctrl+S saves while a field is focused.
- Ctrl+Z in a field leaves the document alone.